The sources no longer match the project's formatting rules in several places, and a formatter check would flag them. In this file, three statements that build refusal messages are wrapped or indented differently from what the formatter produces. Continuation lines are misaligned, an overlong line is left unbroken, and a short check is split over two lines. The files should be brought back in line so that formatting checks pass and future diffs carry only real edits. Behaviour and message texts must not change.

The tap-building code reports failures through `fail`, which throws `calc::Refusal` with a message built from the flute radii, the land width F and z. Three spots drift from the formatter's output. The continuation of the concatenation in `fail` is indented less than the opening quote it belongs to. The backRadius message about the core diameter dсер runs past the column limit on one line. The `distance <= R` check keeps `fail` on its own line even though the whole statement fits on one. Other files have the same drift: long initializer lists, wrapped conditions, include order and a stray blank line. So this is a sweep across the tree rather than a local fix.

I will let the formatter decide every layout and edit nothing else. That means no changes to the logic, to the order of string pieces, or to the Russian text. Breaking the dсер message needs care: the break must fall at a `+` between `t_.textOf(Field::Edit26)` and the literal that follows, with the space kept at the start of " мм:". A test that refusal messages match exactly, and a clean formatter check, should pin this down. The fuzz target's known-message matcher probably also depends on texts staying identical.